The main window's remembered size and position can bring it back in an unusable state. The stored width and height are allowed up to 20000 pixels, so a window saved at a giant size reopens just as large, which costs memory and seconds at every start. The only placement check is that the window touches the combined virtual desktop somewhere. That lets a window with only a sliver on screen, or one that sits in a gap between monitors, come back where nobody can reach it. At start-up the window should fit on the screen it belongs to, and enough of it should be visible to grab and move. If it can't be placed that way, it should return to the primary screen.

Today restoreFrameBounds clamps width to 200–20000 and height to 150–20000, clamps left and top to ±20000, and then checks the result against the primary screen's availableVirtualGeometry. If the rectangle doesn't intersect that box at all, the code moves the top-left to 10 pixels inside it and leaves the size alone. So a 20000-pixel window passes untouched. A window overlapping the virtual box by one pixel also passes. The virtual geometry is a bounding box, so a window in an uncovered corner of an L-shaped monitor layout passes too.

I want to work per screen, not against the bounding box. I'll collect each screen's availableGeometry with the primary first, and pick as the target the screen that shares the largest area with the stored rectangle. The product of width and height needs qint64, because the stored values are clamped loosely to keep absurd input sane. I'll cap the size at the target screen. The minimums of 200 by 150 drop to the screen's size if the screen is smaller, so qBound never gets a minimum above its maximum. Then I'll require at least 50 pixels of the window visible in each direction, or the whole of that side if the window is smaller than 50. If that fails, the window moves to the primary screen, shrunk to fit, and offset by 10 pixels or less where the window would otherwise overflow. With no screens at all, a 1024×768 fallback stands in.

I'll put the rule in a static boundedFrameGeometry(stored, screens) that takes plain rectangles. That way tests can feed it fake monitor layouts without real QScreens, and the header needs QList and QRect. Tests should pin down these cases: an oversize window shrinking to its screen, a window mostly on the second monitor staying there, a window lying in a gap or with only a thin strip visible returning to the primary screen, a screen smaller than the minimums, and an empty screen list.